The object index that maps handles to objects is too heavy for large drawings. Each entry stores the handle next to the object pointer, so the index of a big file costs about a tenth of its tags in memory. Every lookup is a full binary search over that index. I want an index that is smaller and lookups that are faster. Every handle must still be found however the handles are spread, and gaps must find nothing.

Today `ObjectStore::handles` is a vector of (handle, object) pairs. The handle is a copy of the object's own `handle_`, and the vector is kept sorted. `lookup` runs `std::lower_bound` over the whole vector, and the linker sorts the pairs with a local `sortByHandle`, which merges the runs that are out of order. That sort is close to linear because files list objects mostly in handle order. I plan to drop the duplicated handle and store only `StoredObject*`, reading the key through `handle_`. The linker already writes `object->handle_` when it numbers handle-0 objects, so nothing else needs to keep the copy in sync. The sort moves into the store as `sortHandles`, and a static `handleOf` lets the linker read handles without seeing the internals.

Because handles are mostly dense, `lookup` can start at an interpolated guess. It then gallops outward in steps of 1, 2, 4… until it brackets the handle, and finishes with `partition_point`. A handle outside the range from first to last returns null at once. The product `(handle-first)*(n-1)` can overflow 64 bits when handles are near `UINT64_MAX`, so I use a 128-bit multiply. I also need to check the case where first equals last. The destructor, `addObject`'s sorted insert, the duplicate-handle check and `linkEntities` all have to switch to the new element type. A test should read a dense run, scattered far handles up to `0xFFFFFFFFFFFFFFFE`, and one handle read out of order. It should check that each is found and that neighbours in the gaps are not.